Several test files each define their own fake of the Messages interface. Some record shown text, some record asked questions, and some replay queued answers. The copies drift apart and add boilerplate. The tests should share one fake with a consistent recording and answering behaviour.

In the DTMF model test, a local RecordingMessages stores each ShowMessage text in `shown` and always returns Answer::Cancel from Ask. Other suites have near-identical copies under names like RecordedMessages, NoMessages, Recorder, User and ScriptedUser. Some copies discard shown text. Some record questions in `asked` and pop answers from a deque, falling back to Cancel. I want one shared helper that records both shown and asked text, replays queued answers, and takes a default answer in its constructor. Every fixture can then build it with Answer::Cancel and behave as it did before. A recorder that also keeps data some tests ignore does no harm.

In this file I drop the local class, pull in the shared header, add a using-declaration for testing::RecordingMessages, and construct the member with Answer::Cancel. Inside namespace vgr47, the unqualified `testing` finds vgr47::testing before gtest's ::testing. That needs no extra care, though other files outside namespace vgr47 qualify it fully as vgr47::testing. The existing assertions on `messages.shown` should still pass unchanged.